Mapping a staging texture in our D3D11 emulation hands back a row pitch equal to the exact width of a row: 20 bytes for a 5-texel RGBA texture. Real drivers pad staging rows to a wider pitch, so code that steps through mapped memory by row width instead of RowPitch works here and then breaks on real hardware. Staging maps should behave like a real driver's. Rows should start at a wider, aligned pitch with padding after them, and what the caller writes into a row should land in that row. The padding and read-only maps must never reach the texture.

Today MapResource gives every texture map the same answer. It returns a pointer straight into the subresource's storage, with sub.rowPitch as the pitch and sub.Size() as the depth pitch. For reads it uses sub.Data(), and for writes it uses sub.Writable() so memory shared with a copy is split first. For staging textures, that tight pitch hides a whole class of caller bugs: anyone who strides by width times bytes-per-texel gets correct results from us. I want the emulator to be stricter than real hardware here, not more forgiving.

The storage layout is used everywhere else, so I won't change it. A staging Map will get its own buffer instead. The pitch is the next multiple of 256 strictly above sub.rowPitch, computed as (rowPitch / 256 + 1) * 256. Using "+1" rather than rounding up means that even a row already aligned to 256 gets padding, so a tight-pitch reader always fails. I allocate pitch × rows bytes, zero-filled, and copy each row in under storage.mutex. The depth pitch becomes the size of the whole buffer. Non-staging maps keep the direct pointer and their current behaviour.

The buffer has to live until Unmap, so Texture2D needs per-subresource state: the rows, the pitch, and whether the map writes. A map keyed by subresource works, since only mapped subresources have entries. At Unmap, if the map writes, I lock the storage and take sub.Overwritten(), because every byte of every row is replaced. I copy back only rowPitch bytes of each row, which keeps the padding out. Then I erase the entry. A READ map drops its buffer without copying, so scribbling on it changes nothing. That matches the promise of D3D11_MAP_READ, and the test should check it.

One thing changes with this approach: mapped memory is no longer the storage itself. A CopyResource into a staging texture that is currently mapped won't show through the mapped pointer. The existing test that checks "the mapped memory stays" after such a copy needs a look and probably needs adjusting. Any test that indexes mapped.pData as packed texels must switch to stepping by RowPitch.

Tests should cover several things. On a 5×3 texture, RowPitch is 256 and DepthPitch is 256 × 3. Each row read at the pitch matches the source. A texel written at the end of the middle row comes back after Unmap and CopyResource. Padding filled with junk never appears in the result. A READ map whose contents are zeroed leaves the texture unchanged. The double-map rejection with E_INVALIDARG must keep working, since the mapped flag is still set before the staging branch.